The web control server still needs something outside it to hand over a page handler, and it offers no live feed of console status. A browser that has logged in has to poll to see what the console is doing. We want the server itself to serve the control page's files and to push status to connected browsers on every console tick. Only a live login session should be able to join the feed. Its clients should be dropped when their session logs out, when the password changes, or when listening stops, so stale browsers never keep receiving updates.

Right now WebServer keeps an m_page handler that some other part of the program sets through setPageHandler. It passes that handler to every front it creates in start(). So the server has no idea what the page is, and nothing in it can upgrade a connection to a push channel. Status is only available when a client asks the API for it. When the password changes, apply() ends all sessions, but no open connection gets closed along with them.

My plan is to make the server own the page. servePage accepts a WebSocket-style upgrade request without answering it, because WebFeed admits or refuses that handshake. For anything else, it accepts GET only and looks the path up in WebPage's fixed list. It answers through a responder that WebFront now exposes as responderFor, which wraps makeResponder. Anything else returns false so the front can handle it. I could have kept the external setPageHandler seam and let the caller assemble the feed, but the feed has to share the front's lifetime and reach m_sessions and m_api. Building it in start() keeps that wiring in one place. The feed is parented to the front, and m_feed is a QPointer. When the front is destroyed in stop(), the feed goes with it, m_feed turns null by itself, and the null checks in sendStatus and apply cover the off state.

Some edge cases. A tick while not listening must do nothing, which the null check handles. The handshake check calls m_sessions.use(id), so an expired or unknown session is refused, and the feed never trusts its own earlier admission. A logout has to close that session's clients. That needs a new loggedOut callback in WebFront::Parts that calls closeSession, and WebFront has to invoke it on logout, which I still need to wire and check. A password change closes every client right after endAll. The Console::ticked connection uses Qt::UniqueConnection because follow() may be called again. If listenOn fails, start() returns before the feed is built, so no feed is left behind. The header also changes: setPageHandler and m_page are removed, feed() is added, and any caller that used setPageHandler has to be removed.

Tests should check several things. A GET for a known page path returns 200 with the right content type. Unknown paths and non-GET methods fall through. An upgrade without a valid session cookie is refused, and one with a valid cookie is admitted. A console tick reaches connected clients. Logout, a password change, and disabling web control each close the feed's clients. After stop(), feed() is null.